After a successful load, a later load that fails, whether because the register file is missing or because it cannot be opened, still leaves the program trusting that file. If the same file then reappears, saving over it proceeds as if the program had just read it, with no backup. Any failed load should withdraw that trust so the next save backs the file up.

The parameterised backup cases each set up a history of loads and file changes and state whether a save should back up student.txt first. The cases so far cover a one-byte register and a file created after a load that found none. Missing is a good load followed by a failed one. My guess is that the remembered state of the last good load stays in place when a refresh fails, so it still matches when the file returns unchanged. Any failure path in loading, not only "file absent", probably has to clear that state. Checking identity on every failure is the other option, but it is not enough: once the program has lost sight of the file, it cannot vouch for it.

I need two cases. In the first, the file is renamed away, refresh runs, and the file is renamed back. The second is harder. I check RLIMIT_NOFILE, find the lowest free descriptor with dup and close, and set the soft limit so that only one descriptor is left, which the dialogue's input takes. Refresh must then print "读取文件出错,未刷新\n", and I assert that output so the case really goes through the open-failure path. After it the limit is restored. Both cases expect a backup.